The saved-metadata check in the standin harness aborts whenever the metadata read back from a saved answer differs in any way from what was kept. When the platform writes the member anew rather than keeping its own text, floating-point numbers can come back a unit in the last place off, and the check aborts on output that is correct. The check should accept that case while still catching real mismatches.

Today check_saved_metadata parses the answer, finds the "metadata" member of the top-level object, and aborts if the member is missing or not exactly equal to `kept`. Exact equality holds when the platform returns its own text unchanged. When it writes the member anew, it serializes its own values, and a double re-parsed from that text may land one ulp away from the value in `kept`. The comparison then fails even though the data is right.

I still abort on a missing member, and I return at once when the values match exactly. Otherwise I serialize the member with boost::json::serialize, parse that text again, and compare the result to `kept`, aborting on a parse error or any remaining difference. This needs the serialize header. I prefer this to writing a tolerance-based comparison that walks objects and arrays, because that would be more code and would weaken the check for every number. Re-parsing is probably a round-trip fix, so a test should pin down two things: a member written anew whose doubles are off by one ulp passes, and a member that really differs, or is missing, still aborts.